A list of archive files should be able to mark which archives came from a database other than the connected one. Today only the restore path can tell this, because the check is private to the restore code. The list needs the same answer the restore refusal uses, including the format-1 rule that compares only the database name. Otherwise the two places could disagree about which files are foreign.

The check that compares an archive header against the connected `DatabaseIdentity` lives in the restore source's anonymous namespace as `sameDatabase`. It rejects a mismatched server case-insensitively, but only when `header.format >= 2`, because a format-1 header names no server. It then compares the canonical database path, or the raw header database if canonicalising gives nothing, against the connected database. `restoreArchive` uses it to refuse with the "다른 데이터베이스의 보관 파일입니다" message and to set `outcome.otherDatabase`. An archive list wants the same judgement. Copying the logic would let the two drift apart, so I'll move the function out of the anonymous namespace and rename it `isSameDatabase` in the restore header. The `named` helper stays private.

The header now needs the full `ArchiveHeader` and `DatabaseIdentity` types. That means including the verifier and `Mod_DB` headers instead of forward-declaring `Mod_DB`. I'll also document the format-1 behaviour in the header comment. Tests should cover:
- format-1 headers matching on database alone;
- a format-2 server mismatch being rejected regardless of case;
- the empty-canonical fallback.